When Record is pressed, the capture sources only start then, so a take's first sample arrives late and the recorded file can begin with an offset that makes a player wait before the audio. The dialog should keep listening to its line between takes, with the level still showing and nothing recorded, so a take is cut from a stream that is already running at the moment Record is pressed.

Today the capture-start interface has only StartCapture. It starts the graph's sources ahead of the filters after them, holds their audio in the capture's own buffer while those filters are added and connected, and lets it through on Run. Stop drops it, and S_FALSE means nothing started. Every take still pays for the sources starting up cold. I am adding a second entry point, PrepareCapture, called before StartCapture. It runs the sources and drops their audio, so the level still shows. StartCapture then marks where the take begins within that already-running stream. Stop drops either state. I am keeping the two calls separate rather than having StartCapture listen first, because the dialog has to listen between takes, for example after EC_COMPLETE, long before any take begins.

Both graph implementations need the new method. The real graph gets a Listening state, and Run from Listening has to check the stream is still in step with its clock before cutting. The fake graph logs the call and sets its state to listening. Tests should pin down a few things. A take after listening has start_time near 0 and its full length. A second PrepareCapture returns S_FALSE. The dialog calls PrepareCapture after a finished take.